The fuzz target that loads scene files only instantiates templates, plays key-frame animators and then draws and hit-tests the tree. It never runs the step where a scene manager switches the tree in, and it never sends user input through the tree. Tab scenes act on that step: they pick the tab their file names and route input to it. So this path goes unfuzzed. The harness should switch the loaded tree in and deliver a mouse press and a key before drawing, so malformed files reach that code too.

Today LLVMFuzzerTestOneInput loads the file and calls instantiateTemplates and playKeyFrames on the first node. Then drawAndHit renders through the null driver and hit-tests. No scene-attached notification is ever dispatched, so any node that only configures itself when it joins a scene manager keeps its unconfigured state. Tab scenes are one such node: the tab they name in the file is only selected on attach. Input handlers are also never reached. A file naming a tab that doesn't exist, or an index out of range, is therefore never exercised.

I'll add a helper, called after playKeyFrames and before drawAndHit. It dispatches a SceneAttachedEvent with a null scene manager, then a MouseLeftDownEvent at (5, 5), then a KeyDownEvent for 'a' with KeyCode::LetterA, each by EventRoute::Broadcast on the root. Constructing a real scene manager would be more faithful, but it probably drags in device and service setup that the harness avoids. Broadcasting the attach event mimics what switching in does without that weight. The null argument is itself a case the handlers must tolerate. I hold each event in a RefPtr from makeRef, which probably fits how the engine expects events to be owned. The required headers are DeviceEvents.h and KeyCodes.h.

Drawing after the poke matters, because selecting a tab may change what gets laid out and drawn. A handler that removes children during the broadcast is a case worth reaching. The in-order child walk is being shared out of SceneManager into BaseNode, and whether a plain BaseNode broadcast uses it still needs a look. The fuzzer itself is the test: a crash or sanitizer report on any input is the failure signal.